The program is German-only today. At startup it always loads the German translation, and many user-facing strings never pass through translation at all. That covers the command-line help for --audience-screen and --live-port, the invalid --live-port warning, the live-feed status and error texts, and the key and action names in the settings. Operators who do not read German cannot change this. The interface should come up in the language the operator has chosen in the settings, and every visible text, including command-line help and live-feed messages, should follow that choice.

In main, the code calls AerokickLoadGermanTranslation(app) right after constructing the application. It builds the command-line options with QString::fromUtf8 literals. The settings object is created only later, when services.settings gets a fresh TAerokickSettings. The language can therefore never depend on the operator's settings, because they do not exist yet when the translator is installed. The literal texts would also bypass any translator even if one were loaded.

I want to create the settings first, as a shared pointer, and read the stored language from settings->Language(). I then pass it through AerokickInterfaceLanguage to a language object owned by the app, which installs the right translator. The same shared pointer then goes to services.settings, so there is still only one settings instance. Keeping the fresh make_shared where it was and opening a second QSettings reader just for the language would be simpler, but two instances could drift apart if either one writes back later.

The option descriptions and the live-port error become QCoreApplication::translate("main", ...), with the German source texts kept. Existing German output stays identical, and lupdate can extract them under the "main" context. This has to happen before options.process(app), because --help prints and exits there. That is why the translator must be active before the parser runs, which the new order ensures. Other texts follow the same pattern. TLiveFeed's status and error strings switch to tr(), and its plain HTTP answers are marked with QT_TRANSLATE_NOOP and translated inside Text(). TAerokickSettings' action names and reserved-key labels go through a Tr helper in the "TAerokickSettings" context. The main dialog's live-settings labels switch to tr(). For the static menu table, QT_TRANSLATE_NOOP keeps the char pointers while still marking them for extraction.

A test should pin a few things. With German selected, --help and the invalid-port message read exactly as before. With another language that has a catalogue, those strings come out translated. If the stored language is unknown, the app probably falls back without crashing, though AerokickInterfaceLanguage's exact fallback still needs a look. main must also use one settings object for both the language lookup and services.